The interpreter decodes every instruction from its bytes every time it runs, so tight loops pay again and again for operand decoding, variable-reference parsing and linear searches for numeric fields. Programs with heavy arithmetic loops run noticeably slower than they should. We want hot code to run much faster, with its observable behaviour unchanged: the same results, the same run-time errors (division, field index), and the same handling of user function calls that end in an error or a file error. Programs that never take the faster path must behave exactly as they do today.

Right now this file holds the whole operand-reading machinery. LoadElement and StoreElement convert field elements by type code. ApplyInt and ApplyFloat apply binary operators, setting kErrDivision on a zero divisor and, for ints, letting INT_MIN / -1 wrap and making x % -1 return 0. ReadRef decodes a reference on each call with one bounds check. FindNumericField walks m.values.numeric_fields linearly. CallUserFunction pushes a frame, runs the nested code, and then in the same body ends the run if an error is set and cleans up a function that finished without RETURN. All of these are in the anonymous namespace or are out-of-line calls, so nothing else can reuse them cheaply.

The cost comes from re-decoding. The run loop fetches the length, opcode and line info, and then every handler parses operand bytes again. I plan to add a predecoder that compiles instructions into node trees, with function pointers for constants, globals, frame cells and field elements, and to run those trees on later passes. For that to behave the same as the byte path, it has to share the exact semantics of this file. A second copy of ApplyInt would drift, for example on the INT_MIN / -1 wrap or the % -1 case. So I am moving the arithmetic and element helpers into a shared arith header that both this file and the predecoder include. I am not reimplementing them.

CallUserFunction becomes two parts. The push and the nested run stay local. The code after RunNested becomes FinishUserFunction, declared in the operands header and placed outside the anonymous namespace, so the predecoded path can call a user function and get the same epilogue. That epilogue throws ProcessEnd when m.err.word is set, and for a function that ended without RETURN it drops frames and zeroes fn_string. I have to reopen the anonymous namespace right after it so the rest of the file keeps its linkage.

ReadRef and FindNumericField move to inline header definitions. FindNumericField becomes an indexed lookup in m.values.field_by_number for numbers below 256 and returns null otherwise. That means whatever creates, disposes or clears fields must keep that table in step with numeric_fields; this still needs checking at every mutation site. The new inline ReadRef handles frame-variable kinds 0x40 to 0x43 (16-bit offset, 3 bytes) and every kind except 0x20 (one number byte, 2 bytes), but only when op + 3 fits within the limit. Field elements and reads near the end of the segment go to ReadRefSlow, which is the current body renamed and keeps its own op + 2 check. I need to confirm that a 2-byte reference at the very end still decodes correctly through the slow path.

The predecoder does not cover missing or disposed fields. It sets m.fast_retry and the instruction runs again from its bytes, so the byte path here stays authoritative. The run loop has to drop decoded code when a program is installed. Because the code bytes themselves are changed for one-shot breaks, any cached decode also has to respect breakpoints and stepping.

Tests should run the same programs with and without predecoding and compare results: integer and float division by zero, INT_MIN / -1, modulo by -1, out-of-range and disposed field indices (error and retry), field numbers of 256 and above and negative ones, user functions that error or hit a file error mid-body, and references at the end of a segment.